Encrypt Strongly freezes the editor window for about a second while the key is derived. The window stops painting, and keys typed during that time reach the editor afterwards. The window should keep painting and show progress with a Cancel. Keystrokes made meanwhile should be swallowed, and the window should close by itself when the work ends.

Today EncryptCommand runs EncryptText on the window's thread with only a busy cursor, so strong key derivation blocks the event loop. The plan is to run the strong path on a thread of its own and have the exchange wait on that thread. TQtUserExchange needs an implementation of AwaitWork that shows a TProgressBox owned by `owner`. It returns true when the thread finishes and false when the user escapes, cancels or closes the box. The scripted and quiet test exchanges just wait on the thread, or return a scripted answer.

The tricky edge is a thread that ends before the box is up. So I connect QThread::finished to the box's accept first, and only then check isFinished. If the check runs first, an end in between is missed and the box hangs forever. When the work is already done, the early check returns true without showing the box. I use a modal exec loop, not a spin on wait(), so painting continues and the box takes the keys. Tests should pin down four things. Return, Enter and letters leave the box up. Escape, Cancel and close return false while the work goes on. The box closes by itself when the work ends. Finished work shows no box.